The escape and left-shift scancodes (41 and 225) are written out by hand as separate local constants or bare numbers in several places across the console and shell code. They should be defined once in the shared input header so that every place that uses them agrees and can't drift apart.

Right now this file has its own anonymous-namespace enum of USB HID usage numbers. SC_ESCAPE is the literal 41 and SC_LSHIFT is the literal 225. Other places repeat the same values on their own: KEY_ESCAPE and KEY_LSHIFT constants, SCANCODE_LEFT_SHIFT in two files, and a bare 225 passed to mebo_get_key_state. Nothing ties these copies together. The shared header already holds MEBO_SCANCODE_LSYSTEM/RSYSTEM, so escape and left shift belong there as well.

I'm keeping the local SC_ESCAPE and SC_LSHIFT names in this file and setting them from the shared constants instead of renaming every use. That keeps the change small, and the values stay numerically the same, so behaviour doesn't change. The other keys stay local even though some of them, such as SC_RETURN and the arrow keys, are also named outside this one file. This file's own uses of SC_ESCAPE and SC_LSHIFT need no edit. The other sites do need switching: block_mebokey indexing, key_new, the pause menu's block_escape, and the shift checks in the draw and tint code. A build plus one check that escape still closes the pause menu and shift still toggles the fps text is enough to confirm it.